After a Replace All in the find and replace dialog, Undo takes back only one replacement at a time, so restoring the text means pressing Undo once per match. One Undo should take back the whole Replace All, whether it ran over the text or over a selection.

In FindAndReplace, each dialog action reads the replacement text. It skips FindNext and empty replacements, converts the text with fromQString and calls search.ReplaceMatch for each match. Every replacement probably reaches the store as its own undo step, which is why undoing a Replace All goes one match at a time. The fix is to open a qed::TUndoGroupScope on editor.Store() just before the replacing starts, and only when the action is ReplaceAll. It lives in a std::optional so that a single Replace keeps its usual behaviour. Its lifetime is tied to the rest of that pass through the loop body, which probably covers every ReplaceMatch of the run. I need to check that breaking out when ReplaceMatch fails still closes the group cleanly.

I could put a scope around the whole of FindAndReplace instead. That would merge separate dialog actions into one undo, which is wrong. The empty-replacement case hits `continue` before the scope is made, so it opens no empty group. The test should run ReplaceAll on "cat cat cat" both without options and with Selection after SelectAll. It checks that the text becomes "dog dog dog" and that a single Undo gives back "cat cat cat".